The main form has no pop-up menu for the ">" button beside the map box. It should offer Demos and Cins submenus, each filled with a list of entries, plus "Refresh Maps List" and "Choose Random Map". These lists are refilled whenever the menu is used, so refilling must not keep allocating and must not leave old entries' state behind.

The form class declares its menus as members and builds them in the constructor. I need a top-level pop-up item with four children. Demos and Cins each get a MenuArray placeholder as their child so that entries can be loaded under it. The other two children are plain items. The demo and cin lists are probably rebuilt on every click, and today MenuArray::UnloadAllButFirst just resizes items_ to one, so every Load allocates a fresh MenuItem.

So I keep unloaded items in a spare vector and reuse them on Load. A reused item has to come back exactly as a new one would. That means clearing its caption, enabled, visible, tooltip, checked, children, array and focus/mouse handlers. It also gets a fresh Click that reports the new index.

A reused item could keep its old name. That holds because items are popped from the back and loaded back into the same slots, so each name still matches its index. A test should fill the list, unload, reload partly, unload again, and then load more items than were ever loaded before. It should check the names, default state and click indexes, that Count is 5 after four loads, and that an index past the end throws out_of_range.